Writing floats to JSON quietly turns NaN and infinity into `null`. For some record families, such as model configs and fit histories, that output is wrong, and nobody learns of it until the file is read back. These families should be able to refuse non-finite numbers. A checked write should then fail with a message that gives the value and where it sits, for example `history[2][0]` or `config.ridge`, and should leave no partial output. The same families also want their own float formatting, with error messages to match. Separately, writing large matrices of doubles is slow. Unchecked writes must keep producing exactly the same bytes.

Right now `write_record` writes each field through its ops and knows nothing about numbers. `write_vector` calls `e.write` once per element, doubles included. `nan_list_write` loops over `w.f64`, and the writer turns every non-finite value into `null`. A record family has no way to say how its numbers should look. A failure deep inside a nested structure has no way to report where it happened.

My plan has four parts. First, `make_record` copies `family.numbers` onto the `RecordDesc`. Second, `write_record` and `read_record` apply that style for the length of the record using small RAII guards. Each guard saves the writer's (or reader's) current settings and restores them in its destructor. A family with the default `NumberStyle{}` installs nothing, so it inherits whatever the enclosing record set. This matters for nested records: a plain inner struct inside a finite-only outer one must still be checked. The alternative was to pass the style down through every ops call. That would touch every `TypeOps` signature, while the writer already carries its depth and layout as state. On the read side I map the family's `signed_exponent` onto the reader's `shortest_found`. That way `read_signed`, `read_unsigned` and `invalid_type` describe a stray float with the shortest text and not `display_float`, so error messages match what this family writes.

Third, a checked writer that meets a non-finite number in a finite-only family throws `WriteFailure`. The path is built on the way out. `write_record` catches the failure, prepends the field key and rethrows. `write_vector` does the same with `[i]`. `prepend_path` adds a dot only when the existing path does not already start with `[`. That gives `config.ridge` and `history[2][0]` and avoids `history.[2]`. `f64_array` fills in its own `[index]`, so that step is not counted twice. The entry point `write_checked` catches the failure, truncates `out` back to its starting size, and returns a `JsonError` of the form "non-finite number X at `path`". Exceptions suit this because the failure has to cross arbitrary `TypeOps` frames without a return value through each of them, and unchecked writers never throw.

Fourth, speed. A vector of doubles goes straight to `f64_array`, and so does `nan_list_write`. When a `std::vector<std::vector<double>>` has at least 4 × 256 rows and the writer's sink is a string, I format blocks of 256 rows on the pool. Each block gets its own `Writer` built from the parent, so it has the same depth, layout and style, and `first` is true only for block 0. The parts are then joined with `append_elements`. The file sink keeps the sequential path because of its chunked flushing. To match the sequential behaviour on failure, each block records its own failure together with its row path. I then throw the failure from the earliest block. Within a block the loop stops at the first bad row, so the earliest block's failure is the one a single pass would have hit first.

There is also a small enum change: `finish_enum_desc` takes `list_aliases`, and aliases enter the "expected one of" listing only when it is set. Aliases are still matched either way. Every caller and the declaration need a look to choose the value.

Tests should check the following:
- The parallel matrix output is byte-identical to a sequential write, for both layouts and just above and below the row threshold.
- An unchecked writer still emits `null`.
- A checked write reports the exact paths for a record field, a nested index and a matrix cell in a late block, and leaves the output string unchanged.
- Style is restored after a nested record, and a plain family inside a styled one inherits the outer style.
- Integer-field errors inside a signed-exponent family use shortest float text.